Virtual time in the simulator ignores exception entry. Taking an interrupt costs no cycles. A taken branch just before the interrupt is never charged. An exception arriving in the middle of a POWCON/PLLCON key sequence leaves the sequence open. I want exception entry to cost time and to break an open key sequence, so that timing and power-sequence checks match the hardware.

Right now takeException saves the CPSR, calls onException, checks the stack, and switches mode. It never touches the time base. Virtual time is moving to cycle costs per block, and a conditional branch's refill is only charged once the next block shows the branch was taken. An exception cuts in before that next block runs. So I settle the pending branch against pc(): the interrupted code resumes at that address, and if it is not the branch's fall-through end, the refill is charged. Then I charge cycleModel_.exceptionCycles() for the entry itself. Doing this inside takeException rather than in each caller keeps every exception kind consistent.

Entry does not stack anything itself. The vector fetch and the handler's pushes are still memory accesses, though, and the key-sequence rule counts any access in between. So if power().sequenceOpen(), I call otherAccess with "an exception entry". That reports the break and drops the write. I do this before onException so tools see the state after the break. Tests should pin down three things: an IRQ between POWKEY1 and POWCON leaves POWCON unchanged and produces the report; the cycle count grows by the entry cost; and a pending taken-branch extra gets charged.